The word list is filled from three places: typing in the word box, pasting a word, and scrolling. Each one repeats the same handling of the lookup result, which is to show message 10930/10790 and empty the rows when the lookup fails, or otherwise trim the rows to the returned count and list them. Three copies can easily drift apart, and any new place that fills the list would need a fourth. I want one shared, consistent behaviour for turning a lookup result into the visible list, with nothing changing for the user.

Right now `EvWordEditChange`, `PasteWord` and `Scroll` each take the integer from `lex::LookupWord` or `lex::FillRowsFromNode` and handle it in the same way. A negative value clears `program_.Rows` and calls `ShowMessage(10930, 10790)`. Otherwise they cut `program_.Rows` down to `count` if it is longer, then call `ShowRows()`, which adds at most `kVisibleRows` words to `wordBox_`. The logic is the same in all three places but written out three times. The only difference is control flow: the edit handler uses if/else so that it still restores the edit selection afterwards, while the other two return early.

My plan is to move that handling into `ShowRows` itself by giving it the count as an `int` parameter. Each caller then passes the lookup's return value straight through. Leaving `ShowRows` alone and adding a separate helper would also work, but every call to `ShowRows` already follows a lookup and the truncation. Folding it in means no caller can list rows without also checking for failure. The comment on the declaration in the header should say that `count` is the number of rows the lookup produced, and that a negative value leaves no rows and tells the user.

Control flow is the part to check. In `PasteWord` and `Scroll`, the call becomes the last statement, so the early return inside `ShowRows` gives the same result as their current returns. In `EvWordEditChange`, the failure branch currently falls through to the `CB_SETEDITSEL` calls and the `ReversedEntry` adjustment. With the new code, `ShowRows` returns to the caller, which then does the same. So the selection is still restored after a failed lookup. `ClearRows` and `ListDirty = true` still run before the lookup, as they do now. The comparison stays `size() > static_cast<size_t>(count)` and only runs after the negative case has been ruled out, so the cast never sees a negative value. A count of zero still empties the rows and the list. Whether anything else in the project calls the old `ShowRows()` with no arguments still needs checking, because that call would no longer compile.

A test should fix these behaviours for each of the three entry points. A negative count shows message 10930/10790 and leaves `Rows` empty. A count smaller than `Rows.size()` trims `Rows` to exactly that count. The list box never holds more than `kVisibleRows` entries. After a failed lookup while typing, the edit selection is still restored.